When fcitx5 is under load, some key presses it hands back to the program are not recognised as keys it had earlier taken. These events come with no key code, only a key symbol, so the program cannot match them to the presses it is still waiting on. The taken key is then mishandled. The wait only ends when it times out. Keys forwarded this way should be matched to their original press just as reliably as keys that keep their key code, so typing stays correct on a busy machine.

Right now HeardBefore gives up at once when the event's nativeScanCode is zero. Otherwise it matches a pending TPress on the X key code, plus the time stamp when the event carries one. fcitx5 sometimes forwards a key with no scan code and only nativeVirtualKey set, which is the key symbol. Those events can never match. So the earlier press stays in FPending until kForget runs out, and the key the program hears again is treated as new.

To fix it, each TPress needs something to match on when the code is missing. I'll store the symbol of the key's first level in a new Symbol field. Pressed already has a Symbol value, so I'll put it into the push_back alongside Code. This adds a field in the middle of the struct, so every aggregate initialiser of TPress has to list it in order; I should check for any others. HeardBefore should now bail out only when both the scan code and the virtual key are zero. When only the scan code is missing, it compares symbols.

The symbol handed back is the one Shift chose, so Shift+a returns 'A' while I stored 'a'. I'll compare with a small helper that accepts exact equality and, below 0x100, where a key symbol is its Latin-1 character, also a case-insensitive match through QChar::toLower. Above that range only exact equality counts, so a shifted non-Latin-1 symbol still fails to match. I'm leaving that as a known gap for now. There is no time stamp check in the symbol path, so two pending presses of the same letter match the first one in line. A test should cover a forwarded event with a zero scan code and 'A' against a pending 'a', one with both fields zero, and one whose symbol differs.